The test helper that launches the reference corvo-server reads its stdout through a pipe only until the "listening http://…" line shows up, then closes the read end. After that, the service dies from SIGPIPE the next time it writes a log line. Tests that run past startup can then find the server gone partway through. The service should keep running for as long as the test needs it, whatever it logs. Startup should still fail fast with the captured output if the address never appears within the timeout or the process exits early.

The ReferenceService constructor creates a pipe and uses posix_spawn file actions to dup the write end onto the child's STDOUT_FILENO. It then polls and reads the read end until the regex `listening (http://[0-9.]+:[0-9]+)` matches, with a deadline of 30 seconds, and then closes the read end. From that moment nobody is reading the pipe. The child's next write to stdout raises SIGPIPE, which by default terminates the process. So any test that keeps the server busy long enough to produce more output, such as request logging, loses its server without warning.

One fix is to keep the pipe and drain it on a background thread for the lifetime of the object. That adds a thread, shutdown ordering, and the question of where the drained text goes. A simpler fix is to send stdout to a regular file in the data directory and read that file instead. Writes to a file never trigger SIGPIPE, and the log survives for diagnosis after a failure. I will use posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, on dataDir_ / "service-output.log". That removes the pipe, the poll.h include and all the close bookkeeping.

Waiting changes from poll-on-fd to a polling loop. Each round reopens the file with an ifstream, slurps it, and runs the regex on the whole text. I break on a match, and otherwise sleep 20 ms until the same 30-second deadline. The old loop stopped at EOF when the child exited. With a file there is no EOF signal, so I also call waitpid with WNOHANG. If it returns pid_, the child is already reaped, and I set pid_ to -1 so the failure path does not kill or wait on a dead or recycled pid. On failure I only SIGKILL and reap when pid_ is still positive. The exception still carries the captured text, which now comes from the file.

A few edge cases. The file may not exist yet on the first round, before the child's open runs. The ifstream then just yields empty text, so the loop tries again. The match is only ever checked against complete reads of the file, so a line split across writes is simply caught on a later round. The data directory must exist and be writable before spawn. Callers probably already ensure that, but it deserves a look. Separately, the pipeline test's makeClient takes an optional base URL, so a client can be pointed somewhere other than the server's own /api.

The test I want starts the service, makes enough requests to force further log output after startup, and checks that the server still answers. A second check is that a binary which exits without printing the line throws promptly rather than waiting out the deadline.